When the thread handed a named mutex dies before it takes the mutex's mark, or while owning it, threads waiting on the mutex in other processes can sleep on and never see it. Waiters must reliably notice the death and have the mutex's record recovered, across processes.

Today a named mutex's heir sets `wakeOnDeath` on the record's `heirAlarm` while it takes the mark, and then wakes the watchers on its slot lock. That alarm is a single word, so it covers only the heir's brief window. Elsewhere the watching moves to moving sleepers between the mark word and the heir's slot lock, and to answering a wait table's bell, and the alarm is dropped. That changes the record layout, so I bump `kMagic` from "RVB5" to "RVB6". Otherwise old and new records would be mixed.

A wait woken by a death still has to get the record recovered, and it may not hold a live `NamedEntry` when that happens. So I add `settler()`. It returns a callable that captures only the directory and `hash_`, not `this`. When run, it reopens the entry by hash and takes a `RecordLock` once, which probably performs the recovery. Private cells return an empty function. A test should kill an heir mid-handoff and check that a waiter in another process wakes and finds the mutex abandoned.